The evidence-day rule (use the file's day unless it is unknown, later than today, or before 1981) is probably already exercised by the session-level tests. That makes the small unit table for it a second copy that must be kept in step. I want each case to live in one place, so the unit tests keep only what the sessions do not try.

The week-date unit tests have a table-driven case that calls EvidenceDay with an optional file day and a fixed today of 2024-01-10. Its rows cover an unknown day, an earlier day, today, tomorrow, the last day of 1980 and the first day of 1981. It checks that the file day is kept only when it is known, not after today, and not before 1981. Everything else falls back to today. The backup-setting table is being cut the same way: the blanks, zeros, word sizes and signs that the sessions do not try stay there, and so does the binary row. I am holding this file to that same rule. Before I drop the whole test, I still need to confirm that the sessions hit every row, and especially both sides of the 1980/1981 boundary and the "tomorrow" case. If any row is missing there, I keep that row here instead of removing the test.

With the test gone, std::optional is probably unused in this file. I still need to check that nothing else here uses it before I drop the <optional> include. The WeekMondays test that takes an evidence date stays as it is, because it tests a different thing.